The line loop quietly fails if the system refuses its wake-up or timer descriptor. Without its timer the loop never ticks and the line stays silent, and nobody is told why. The daemon is moving onto this loop, with its server socket and clients watched there, and it needs three things. It needs to learn up front, with a readable reason, when the loop cannot run. It needs a way to wake the loop from a stop-signal handler. It needs a cheap way to drop a batch of watches at once.

Today the LineLoop constructor calls timerfd_create in its initializer list. If that call fails, timerFd_ is just -1 and nothing notices. A failed Waker is not checked either. I plan to check in the constructor body instead. If wakeup_.fd() is below zero, I record an error naming eventfd with strerror(errno) and return before making the timer. If timerfd_create fails, I record a message naming timerfd_create. I keep the text in error_ and expose it as error(), which returns "" when the loop can run. I report instead of throwing so the owner can check before the first step and log the text its own way. The destructor already closes timerFd_ only when it is non-negative, so an early return there is fine.

The daemon's signal handler must only use write(), so wake() from a handler is out. I will stop promising that in its comment and expose wakeFd() so a handler can write an eight-byte 1 itself. The daemon also renews all of its server watches whenever the server's set of descriptors changes. Removing ids one at a time costs a full pass over the watches per id, so I am adding unwatch(span). It copies the ids, sorts them, and does one remove_if with binary_search, returning early when the span is empty. Tests should pin down that the batch removal drops exactly the listed ids, tolerates unknown ids and an empty span, and that error() is empty on a normal build.